The source files don't follow a consistent layout. Include lists are in arbitrary order, and some statements run past the line width while others are wrapped needlessly. Bring the code to one uniform style, so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file the project includes come in a scattered order: the ui headers first, then messages/numbers.h, then browser/browser_window.h. The menu builder also has one entry call, the MM_View_Back100 line binding Btn_Back100Click to Alt+PageDown, that is longer than the others and runs past the column limit. Sibling files have the same problems: unsorted includes, a needlessly wrapped initializer loop in the move test, a short one-line function body spread over several lines, and awkward string concatenation in a test fixture. Fixing this by hand in one file would leave the rest inconsistent. So I'm applying a single mechanical formatting pass everywhere, with alphabetically sorted includes and a fixed column width.

In this file that means moving browser/browser_window.h and messages/numbers.h ahead of the ui headers, and breaking the Back100 assignment after the equals sign. The menu labels, handlers and key sequences stay exactly as they are. I should check that reordering the includes doesn't expose a header that relied on an earlier include. A clean build and the existing tests passing unchanged are what confirm that nothing functional moved.